The source tree does not match the project's formatter settings. Several calls, declarations, initializer lists and short function bodies are wrapped or folded differently from what the formatter produces, so a format check flags them. Reformat the affected code so that running the formatter changes nothing, without changing behaviour.

In this test file the ASSERT_TRUE around swapExceptionPorts breaks after the 14 argument and carries &count onto a second line lined up under the opening parenthesis. The formatter's choice is different. It breaks right after ASSERT_TRUE's opening parenthesis and puts the whole swapExceptionPorts call on one indented line, which fits within the column limit. The same mismatch appears in other files: the swapExceptionPorts declaration and definition, one-statement bodies such as recoveryPoint and a switch default case, long runCommand and waitUntil calls, and long table initializers. These are line-layout changes only, so the arguments, their order and the expected count of 2u stay the same.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches the configuration exactly and I don't miss any spots. I won't add new tests. What matters is that the existing tests, including ExceptionPortsTest, build and pass unchanged, and that a second formatter pass produces no changes.